Two engine clients, the container stopper and the container-name lookup, each carry their own copy of the logic that reads a socket, enforces the answer size limit and decides whether the connection is finished. The copies are already written differently. Both should share one behaviour so they cannot drift apart.

Right now the `take` lambda in `ContainerStopper::stop` and `ContainerNames::takeAnswer` each do the same four things. They read from the socket if it is open, asking for at most `EngineHttp::maxAnswerBytes + 1` minus what is already buffered. They fail if the answer is over the limit. They treat the connection as closed only when it is no longer connected and nothing is left to read. Then they call `EngineHttp::parse`. The names client folds the `bytesAvailable() == 0` check in at the call site, while the stopper computes it beforehand. The result is the same, but the two are already shaped differently, and the next fix would likely land in only one of them.

I'll add `readAnswer(QLocalSocket&, QByteArray&, Response&)` to the `EngineHttp` namespace, which already owns `parse` and the limit. It does the read, the size check, the closed check and the parse, and returns the `State`. Both callers shrink to one call and keep their own handling of `Done`, `Failed` and `Incomplete`. The helper file now needs `QLocalSocket`, and the header needs a declaration.

Tests should pin down the following:
- An answer over the limit returns `Failed`.
- A partial answer on a connected socket stays `Incomplete`.
- A socket that has disconnected but still has unread bytes is not yet treated as closed.
- A complete response after close returns `Done`.